The messages a test pick can end in, such as no tests being entered for a phase or a test-set not being prepared, are defined only in the UI header. The catalogue logic that decides those outcomes cannot name them without depending on the window layer. The logic should own these messages, and the window should keep showing exactly the same text.

Today the UI header in atpl::ui defines kNoTestsForPhase and kTestSetNotPrepared as inline constexpr strings, next to kClickATest and the message about the unreadable primary-area list. The first two describe results of picking a test: the phase has no tests, or the test has no prepared test-set. Those are catalogue outcomes, not window wording. Keeping them in the UI header means the logic either pulls in a UI header or repeats the text. I move both strings into the atpl namespace in catalogue/catalogue.h. The window header includes that file and brings the names in with using-declarations, so every existing atpl::ui:: reference still compiles unchanged. kClickATest stays in the UI because only the window knows a click is missing.

The catalogue header still needs its definitions checked: the strings must be kept character for character. A test should pin down that the text shown for both cases is unchanged.